Sealing a large message, or streaming a large envelope, reads its input through a fixed piece buffer. That buffer lives in ordinary small pages. Filling it the first time costs on the order of a thousand page faults, which makes large inputs slower than they need to be. Both buffers should be backed by huge pages where the kernel offers them. They should still stay uninitialized, and nothing seal or envelope reading produces should change.

Today seal allocates its piece buffer as a plain new std::uint8_t[kPiece], and streamEnvelope allocates new char[kPiece]. Neither is zeroed, which is already right: a short message only touches the pages it fills. But the allocation lands wherever the allocator puts it, in small pages, so a large message faults page by page as the first read fills the buffer. The project already has AdviseHugePages and a ReserveLarge path for growing std::string or vector buffers. A fixed buffer that is refilled again and again is a different case. It needs storage aligned to a huge-page boundary and rounded to whole huge pages, with the advice given before anything is written. I add a TakeLarge helper next to those, returning a unique_ptr<char[]> with a deleter that calls std::free. It throws std::bad_alloc the way new would. I considered calling AdviseHugePages on the existing new[] allocation, but that would not help much: an unaligned block covers few whole huge pages, and the hint only applies to whole pages inside the range.

In seal, the storage is char, while the sealer wants uint8_t. So I keep one reinterpret_cast pointer for the piece spans and build the read span straight from storage.get(). streamEnvelope just switches its type. The loops themselves stay as they are, including the short-read break. The implementation of TakeLarge still needs to round up to whole huge pages and free correctly. A test should seal and open inputs smaller than, equal to, and larger than kPiece and get identical output. It should also check that TakeLarge returns an aligned, writable block of at least n bytes.